The scales CSV written by the 1d command gives period_label as a bare number, with no hint of its unit. For evenly spaced numbers, daily dates, monthly dates or yearly dates the value means different things. Scripts reading the file cannot tell which.

Each row should say the unit of its period_label: plain label units, days, months or years. The unit should be empty where the labels are uneven and period_label is already empty.

Right now OneDScalesCsv takes only the rows and writes "row,scale,period_samples,period_label,coi_samples". Each row's PeriodLabel is already in the labels' unit when they step evenly, but that unit lives in the TLabelStep, which never reaches the writer. I'll pass the TLabelStep in and add a trailing label_unit column. It reads "label" for even plain numbers and "days", "months" or "years" for dates, and it is empty when Even is false, matching the empty period_label. Appending the column at the end keeps every existing column in its current position, so scripts that index by position still work.

Both callers, the coherence job and AddOneDScaleFiles, need to pass axes.LabelStep. The tests should pin down the six-field header, "label" for the number grid, an empty unit for uneven labels, and "months" for a monthly date series.